Function modules such as the log module are wired to the whole central manager, even though they only need a few services from it: the device module, sibling modules, and request IDs. This coupling makes the modules hard to build and test in isolation. Each module, the log module included, should depend only on a narrow context covering those services and nothing more.

Today CLogFunMdl includes core/Manager.h. In ClearLog and GetLogCaps it hands m_manager to CServiceInstance when it opens a "log" service instance. The module reaches the device module through Devices() and builds envelopes through Envelope(device, instance.Id()). Both probably still go through the manager underneath. That means the whole manager header and type leak into a module that only checks method support, opens an instance and asks for request IDs. The alarm, control, device and download modules use the manager the same way. So the narrowing has to happen across all of them at once, because CServiceInstance and the module base hold the pointer type.

I'll switch the include to core/ModuleContext.h and pass m_context wherever m_manager went. I'm not wrapping the manager in a local adapter per module, because CServiceInstance's constructor is shared and must take one type. Renaming the shared member on the base class keeps every module consistent. I still need to check that Devices() and Envelope() resolve through the new member and that nothing in this file reaches manager-only API. Behaviour should not change: the QB_ERROR_INVALID_HANDLE, QB_ERROR_NOT_SUPPORTED and instance-result paths stay the same. A test should build the log module against a stub context and check that ClearLog and GetLogCaps open and end the instance and use the IDs it gives.